The Preferences window is hard to use without a mouse or with a screen reader. Escape does nothing, so a keyboard user cannot close it. It is presented as a plain window rather than a dialog. The red decorative band at its top is announced as a nameless picture. Preferences should behave like the other small windows: Escape closes it and saves the settings, screen readers treat it as a dialog, and the meaningless band is not read out.

Right now wPreferences is built with Qt::Window plus title, close and minimize hints, at a fixed size. It adds the hidden menu bar and then creates its controls. There is no keyboard path to closing it. Assistive technology sees an ordinary window, and the red Rectangle1 band is exposed like any other shape. The accessibility layer presents a top-level of type Qt::Dialog as a dialog named by its title, and it leaves out of its children whatever hideFromAssistiveTechnology marks. So switching the type to Qt::Dialog while keeping the other hints is enough to get dialog presentation. Marking m_band hides it. I am treating the About, hint and help windows the same way, so Preferences should not be the odd one out.

For Escape I use closeOnEscape(this) with no custom action. A real close runs the same close step as the close box, and that step saves the preferences, so nothing is lost by skipping a separate save. A test should check three things: the window type is Qt::Dialog with the close and minimize hints still set, its accessible role is Dialog and Rectangle1 is absent from its children, and Escape closes it with the settings persisted.